The end-to-end screen tests wait for the computer's reply with fixed sleeps of two seconds or more. They then check the screen once, or assume that the reply has come. This makes the tests slow and timing-dependent. It also leaves gaps: the illegal-click test never watches the board while a reply could still arrive, and the close-question test never checks that the reply really came while the box was open.

The tests should instead watch for the expected screen, or watch that it does not change, over a span tied to the game's actual reply delay. Stray fixed sleeps in the other Windows tests should go the same way.

Right now the screen tests lean on bare calls like Sleep(2200), Sleep(2500) and Sleep(2000). Each one sits where the computer's delayed reply might come. In IllegalClickOnlyMovesTheCursor the test sleeps, settles, takes one picture and compares it with the opening. A reply that showed up and vanished, or came a bit late, would slip through. In CloseCancelledWhileTheComputerThinksThenYes the comment says the reply is due while the question waits, but nothing checks that. The test just hopes 2500 ms was enough. The pass branch of WholeGameThenCloseWithoutAQuestion and the storm test have the same problem. The numbers are guesses, and their link to the game's real timing is lost.

I'll name that timing once. The game plays the move's tone and then runs the computer's delay, so REPLY_AFTER_MS is 333 + 1555. The polling helper wait_until moves into a shared header that the other Windows tests also include, so every file polls the same way.

For the illegal click, I want to watch rather than take one look at the end. GameProcess gets a stays() method. It polls the picture until the time is up and fails at the first picture that is empty or does not satisfy the predicate. The test uses it for REPLY_AFTER_MS + 500, so the window covers any reply plus a margin. The predicate checks both the board and the side panel against the opening. The existing single check afterwards stays in place.

For the close question, the reply should show as a light disc at cell (2, 2) while the box is still open. I'll wait for that picture and then check that boxes() is not empty, so a question that closed on its own counts as a failure. After that the test answers IDCANCEL as before. This tests the claim the old comment only made.

The pass case needs more thought. When the side to move has no move, the computer's turn has to run out its delay and pass before the human's click becomes legal. Until then a click only moves the cursor. So instead of sleeping I'll repeat the click inside wait_until, each time waiting up to 300 ms for the disc to show on the clicked cell. Once it does, the test applies the move to its board model, updates last, flips the side and skips the normal click path for that ply, so the move isn't clicked twice. The extra clicks are harmless, because an illegal click changes nothing but the cursor, and the cursor ends up on the played cell anyway. That matches last for the final board check.

Two places really do need a minimum wait and not a visible event: the end of the whole game, where the computer's last turn finds the game over, and the storm test, where a move the storm started may still be pending. For these I'll add wait_out_reply_delay(), which settles, sleeps REPLY_AFTER_MS + 100 and settles again. The helper's comment should say the sleep is a lower bound counted from when the game took its messages. The default timeouts of wait_for_picture and wait_for_box switch from a hard-coded 8000 to GENEROUS_WAIT_MS, which probably lives in the shared header; I need to confirm that. Finally, the CloseRunningInstances tests lose their Sleep(100) calls. They poll until the posted messages arrive: two for the first instance, at least one for the remaining one. Their assertions on count and message order stay the same.